Archive folders are always named in Russian: month folders like "<month> 20YY" and day folders like "DD <month in genitive>". That holds even when the program runs in English, so English-speaking users get folders they cannot read. When the interface is English, new folders should use English month names. An archive that already has month folders in one language should keep that language, whatever the interface language, so it never splits into two trees. The bad-month error for a photo name should also follow the interface language instead of always being Russian.

Today `MonthFolderName` builds the month folder from `MonthNames[month]`, then " 20" and characters 7 and 8 of the photo name. `DayFolderName` takes characters 1 and 2, a space, and `MonthNamesGenitive[month]`. `ArchiveFolder` and `ArchiveFilePath` put the root, the profile and these two names together. Nothing in that path knows the interface language, so every archive gets Russian folders. `PhotoMonth` also throws `EConvertError` with a Russian message built by string concatenation, while the rest of the UI is moving to `FormatText` and `TextId`.

I'll pass a `Language` into the folder-name functions and into `ArchiveFolder` and `ArchiveFilePath`. I'll add an English month table next to the Russian ones. English has no genitive form, so the day folder uses the same English table as the month folder. Two small helpers choose the table, and for Russian they keep exactly the current tables. For the error I'll use `FormatText(TextId::BadMonth, ...)` with the month number and the converted photo name. The check that the month lies from 1 to 12 stays as it is, so no table is read out of range.

Choosing the language is the real question. Following the interface language every time would split an archive whenever the user switches languages. Keeping a stored setting per archive would add state that can drift from what is actually on disk. So I'll read the disk. I'll list the folders directly under root\profile and test each one for each language in `kFolderLanguages` against a month-folder pattern: the month name, then " 20", then exactly two more characters. I count those two characters with `Utf16Length` rather than bytes, because they come from the photo name through `Cp1251ToUtf8` and may take more than one byte each. A length guard comes before the substring checks. If exactly one language matches, that language wins. If none matches (a new archive), both match (a mixed archive), or the listing fails, I fall back to the interface language. Month names only ever match a whole prefix followed by " 20", so a short name cannot falsely match a longer one.

Callers have to change with this. Every user of `ArchiveFolder` needs a language. Filing should work it out once per profile folder and cache it, not list the folder for every photo. Since archives can hold both languages, filing should probably check the other language's day folder for the same bytes before writing a copy, so it does not file a duplicate. The archive lookup should list the day folders of both languages and remember which language each file came from. The summary and too-large texts in the download code move to text ids in the same sweep. `kFolderLanguages` and the new `TextId` entries still need to be declared in their headers.

Edge cases to keep in mind: a profile folder that does not exist yet, which falls back to the interface language; a profile folder that holds other things besides month folders, which are simply ignored; two-character years that are not digits, which the pattern still accepts because the folder name takes whatever the photo name gave; and the bad-month exception, which must still be thrown before any table lookup.

Tests should pin down several things. Russian output must match today's names byte for byte. English month and day names must come out as "January 2024" and "05 January". The pattern must accept a month name with " 20" and two characters, including Cyrillic ones, and reject names with one or three trailing characters or without " 20". Detection must return the archive's own language for a one-language archive and the interface language for empty, mixed or unlistable profiles. The bad-month error text must come from the text table.